When the keyboard's data folder cannot be written, the keyboard page finds that its profile cannot be read or created and has to tell the user it is kept in memory only. Today that notice comes up from inside the list or profile load that discovers the problem, before the page has finished loading. The notice should appear once, after the page is loaded, and closing it should leave the window working normally. The end-to-end run on an unwritable folder should confirm that the notice appears and can be dismissed, and that lighting changes still reach the keyboard.

At present, `CDeviceProfileUI::TellWhenKeptInMemory` sets `toldKeptInMemory_` so the notice is shown only once, then calls `Report(texts::kKeptInMemoryOnly)` directly. It is reached while the profile list or a profile is still loading, so the message box is raised from inside the event that found the problem. The page is not finished at that point. If the box is modal, it holds up the rest of the load, and the user sees it over a page that is only partly built.

I want the panel to hand the notice to the host and let the host show it after the current event. `CMainWnd` already has a message loop and its own message ids, so `ShowNoticeLater` only needs to post `kMsgShowNotice` with the text id, and the handler opens the box later. I still need to check that handler, so that the box it opens is the usual one with a `confirm_btn`. The panel then calls `host_->ShowNoticeLater`, guarded by `host_`. The once-only flag stays where it is. Another option is a pending flag inside `CDeviceProfileUI` that is shown at the end of `BuildPage` or the profile switch, but the panel has several load paths: the start, a list that cannot be read, and a switch to a broken profile. Posting to the window's queue covers all of them without having to find each path's end.

Besides the window, the panel-host interface and its fakes need the new method. The `FailedSave` unit tests still expect `MessageIds()` to equal `{texts::kKeptInMemoryOnly}`. That probably means `FakePanelHost` records a later notice in `messages` as well, and I need to confirm it does. Those tests also use `ProfileCombo()`, `MenuClick` and `Uuid`, which are probably moving to the shared `KeyboardPageTest` fixture; their local copies go.

There is one unit test to write. The main-window test calls `ShowNoticeLater`, checks that nothing was asked yet, runs the pending tasks, and then expects exactly the one text id. That pins down "not from inside the event that found it." The existing `FailedSave` tests keep the once-only behaviour covered across the list, start and switch cases.

In the end-to-end file, both tests repeat the same setup: connect to `automation.sock` and `emulator.sock`, plug the keyboard when `list` does not mention it, wait for `keyboard_device`, and fetch the `light_combo_modeSelect` ref. I am moving that into an `OpenKeyboardPage` helper that returns the mode list's ref. It returns a string, so it has to use EXPECT rather than ASSERT. A failure inside it is still recorded, and the caller's `ASSERT_FALSE(modes.empty())` stops the test when the page never appeared. The comment explaining why we wait for the keyboard's page first moves into the helper's comment.

The unwritable-folder test then waits up to 30000 ms for `MessageText` to become visible. It checks that `find MessageText` contains "could not be read" and prints the reply when it does not. It clicks `confirm_btn` before the existing check that the mode list settles on `cursel=1`. Dismissing the box first matters because the later clicks should act on the page and not on an open box. Waiting for the box after the mode list ref is fetched also matches the new order, since the notice now follows the page load. The class comment should say this case expects both the start notice and the not-saved report after a lighting change.